Ledger-style reports end with a "Rounding" row that reconciles the stored closing balance with the sum of the rows as printed. It assumes every Amount prints to the cent. A report definition can print Amount with other numbers of places, for example four. Such a report then closes on the wrong figure or gets a spurious Rounding row. The Rounding row should use the places the report actually prints Amount with, so the report always closes on its printed rows. Where Amount prints to four places, no Rounding row should appear.

Today the closing pass, described at ClosingSlot, works from the connection's tally. As closingTallied writes each pass's rows, it sums each account's amounts as stored and as shown, keeping the account's latest day. closingRows then writes a Rounding row wherever those two sums differ. "As shown" is fixed at two places, the cent. A report whose definition prints Amount with different places has its rows rounded one way while the Rounding row is computed another. Its closing then fails to match the printed rows.

I want the tally to keep the shown sum per number of places rather than a single cent sum. That is AmountTally::Entry::shownAt. The closing pass can then look up the sum at the places this report's definition uses. It compares the stored closing rounded to those places with the sum of the rows rounded to those places. Re-reading the rows at closing time would also work, but that breaks the current property that a book of whole cents writes and reads nothing. So I keep everything in the tally.

Edge cases matter here. Amounts are kept to four places, so a report printing four places never produces a Rounding row. At two places the old behaviour must hold: two memos of 1.005 print 1.00 each under a balance of 2.01. closingTallied, closingRows and the tally entry all need the places passed through, and they still need a look to confirm how the definition exposes its Amount places. Tests should pin the two-place 1.005 case, the four-place no-row case, and a whole-cent book writing nothing.